The barcode entry field that appears for the port awaiting a scan sits at a fixed offset inside that port's note. With some fonts it covers the note's "Serial No : " prompt. The field should always sit just beside that prompt and never over it, so operators can read what is being asked.

The layout test today pins the field at x = 508 and centres it vertically in the sixth row's note, mp_option_5. That offset only holds while the prompt is narrower than the gap. With a wider font, or different label margins, "Serial No : " runs under the field. The fix is to measure the prompt with the note's font metrics and its contents rect. The field then goes at the larger of 74 pixels from the note's left edge and the prompt width plus a small gap. The 74 keeps today's look wherever the font allows it, and the measured width covers the other cases.

I write the expectation relative to the note's position, mapped into the field's parent. That way the test does not depend on where the port panel happens to sit. The vertical position keeps its current formula. The test also asserts that the field's x lies strictly past the prompt's end, because that is the property that actually matters. The layout code that places the field has to use the same measurement. The barcode tests check the same property from start-up on for the first port's note.